The word "spec" currently means different things in different places. In the range-check loop it names one field's FieldSpec. In a test helper it names the comma-separated code layout of a program. Readers have to work out which meaning applies each time. Rename these locals so each name says what the thing is, with no change in behaviour.

In the range-check loop, each field of a line other than a jump target is looked up through specs.at(f) and bound to a local called spec. That local supplies minimum, maximum and kind for the out-of-range message. The shift from shownOffset applies only when kind is FieldKind::Choice. A helper elsewhere also takes a string parameter named spec, but there it is a layout such as "+,,j,J". The shared name makes it easy to confuse a single field's limits with the whole collection in specs, or with a layout string. I will call the loop local field, because it describes one field's limits. I will rename the helper's parameter to layout.

This is purely a rename. The comparisons, the repeat-count message for 'L', the skip for jump targets, the shift arithmetic and the message text all stay exactly as they are. I keep specs as it is, because that name correctly describes the collection. I should still check the rest of the file for other uses of spec so that none are missed. The existing tests that pin the "outside %3 to %4" messages should pass unchanged, and no new test is needed.